Pages in the shell's windows can currently pull in content from outside the application: an image or request pointing at a web server is fetched, and so is a file from the local disk. Windows should only ever show the application's own bundled assets. Everything else, remote or local file, should be refused before it is requested. This must hold from the very first page load, including the main window at startup, with no moment where a page is already running before the blocking is active. Opening and closing windows should keep working as they do now.

Right now `create_window` builds the view, runs the `view_created` hook and immediately calls `webkit_web_view_load_uri` with `kAppOrigin` plus the spec's page. Nothing limits what that page may fetch afterwards. I want a content filter in each view's user content manager that lets only our own asset scheme through. The catch is that preparing such a filter is probably asynchronous (compiling WebKit rules), so it isn't ready when `start()` creates the main window. If I load right away and attach the filter later, the first page can already have reached out. Blocking the main loop until preparation finishes would stall startup in an awkward spot. Instead I hold pages back until the filter is ready.

So `start()` begins preparing the filter before creating the main window. `create_window` still builds and shows the window, but it loads the page only when the filter is ready and otherwise puts the label in a waiting list. One helper, keyed by label, looks up the open window, applies the filter to its content manager, finds the spec again and loads the URI. The ready callback takes the waiting list with `std::exchange` and loads each label. Keying by label covers a window that closes while it waits: the lookup fails and nothing happens. Windows created after the filter is ready skip the queue. The callback captures the raw `State` pointer, and I still need to check that it cannot fire after the shell is torn down.

The test should load the main page, then have it try an image from a local server that counts incoming connections and a PNG written into the sandbox. Both should report blocked, the server should record zero connections, and an asset from the app's own origin should still load. That needs a helper that runs async JavaScript in the view and returns the result as text.